The garnishment calculation still caps the exempt part of a Christmas bonus at the old flat 500,00 whatever the payroll year. From 2022 that exempt part is half the basic exemption, rounded up to tens. Payslips for current years therefore show the wrong garnishable amount and need the rule for the year in force.

Today the garnishment correction for a Christmas bonus row comes out at 500,00 in this button-level test, which has a salary and a 1.200,00 Weihnachtsgeld row. That is the pre-2022 cap applied regardless of date. The row-reducing logic has to know the payroll year and month. Up to 2021 it keeps half the month's pay, at most 500,00, as exempt. From 2022 the exempt part is half the basic exemption rounded up to tens, and that exemption changes during a year: 1.410,00 in December 2023 and March 2024, 1.500,00 in December 2024. So a year alone is not enough, and I pass the month as well rather than look up a single yearly figure.

Here the calculation runs in March 2024, so the correction should be 705,00, half of 1.410,00. I pin that in the expectation and put the reason in the failure message, because the figure depends on the date. Callers of the reduction need the period passed through. The unit tests cover the other years, the months on either side of an exemption change, and a low salary under the old rule.